When `init` cannot create the program's directory, it prints only the path, in Qt's form, with no cause. The user cannot tell whether permissions, a full disk or something else blocked it. The directory should also get private permissions, as other files the tool writes probably do.

Today `init` calls `QDir().mkpath(appinfo::exeDir())`. If that fails, it prints "无法创建目录：" followed by the raw path and returns `console::Failed`. `QDir::mkpath` gives only a bool, so the reason is lost. It also creates the directory with default permissions, although the database and its backups live there. I want to create the directory through `safefiles::makePrivateDirs`, which the rest of the tool is starting to use. When that fails I read `errno` right away and turn it into text with `safefiles::systemError`, in the same way the records sink now reports its write errors. The path is shown with native separators and quoted, so a path containing odd characters still reads clearly.

The one subtle point is that `errno` must be read before anything else can overwrite it. It is captured inside the `arg` call, but that only works if `makePrivateDirs` leaves `errno` set on failure, and I still need to confirm that. This needs `<cerrno>` and the safefiles header. A test should pin down that running init where the directory cannot be created prints the path together with the system's reason and returns `Failed`. It would be worth checking the created directory's mode too.